The data dialogs and fault windows all reach into the main form itself (its class, its MDI area, its menu handlers) just to open as child windows. That ties every module to the main form. They should depend only on a narrow main-window port that hands out the MDI area, so the main form can change freely.

Today DataDialog::Form_Load includes the main form's header, calls mainForm(), checks that it and its mdiArea() are non-null, and then adds itself as a subwindow. The same pattern repeats in the fault window, the printing code and the active-fault helpers. Every call site only wants the MDI area, yet each one drags in the whole MainForm type. Some go further and call its menu slots (mnuFilePrint_Click, the mnuDatabaseAdd handlers) or look methods up by name through QMetaMethod. I want one call, mainMdiArea(), that returns the area or null. The null case then covers both "no main form" and "no area", which keeps the early-return behaviour the same.

For DataDialog this means swapping in the port header from its new place, using the child_windows header from core/windows, and folding the two checks into one if-with-initialiser. The subwindow flags stay as they are. Elsewhere the menu-slot calls move to direct functions: PrintActiveFault, addRecord(kind), and the save, notify and transfer helpers. The other callers need the same header moves. A test should check that a dialog with no main window neither crashes nor attaches, and that with an area present it still opens as a fixed single-border subwindow.